Opening an existing word notebook without asking for creation (create = false) cannot recover a damaged example-sentence companion file. When the companion cannot be attached, it is set aside, but attaching a fresh one still fails. The user then gets "无法打开单词笔记本的例句文件" instead of a working notebook. The same open succeeds when create = true. Recovery of a damaged companion should work whatever the create flag says. A call with create = false must still refuse missing files and leave nothing new on disk.

Today `openMain` opens the main notebook connection with `SqliteDb::Mode::ReadWrite` when `create` is false, and with `ReadWriteCreate` only when it is true. The companion is then joined to that same connection by `ATTACH DATABASE ? AS lib`. In SQLite an attached file is probably opened with the main connection's flags. So when the main file was opened without the create flag, a companion that was just moved out of the way by `setAside` cannot be made anew. The retry after `setAside(libFile)` therefore fails on the non-creating path. This is why `open(..., false)` cannot repair a broken companion even though `attachLib` is always called with `true`.

I'll make `openMain` always open with `ReadWriteCreate` and drop its `create` parameter. I'm not adding a separate create-capable connection or reopening just for the attach. The refusal of missing files belongs in `open()`, which appears to return false before any opening when the files are absent and `create` is false. I should confirm that this early check covers the note file, since the test expects `open(m_note, m_lib, false)` to fail and leave no note file behind. Once the refusal lives there, the existence check in `attachLib` is redundant, because every call already passes `true`. Its `create` parameter goes too, and the declarations in the header change to match.

One edge case needs care: with create = false, the note file exists but the companion is missing. That case should probably also be rejected by `open()`'s early check. Otherwise the companion would now be created silently, and I need to confirm how `open()` handles it. A test should open a notebook with create = true, corrupt the companion, and then reopen with create = false. The reopen should succeed, the damaged file should be set aside under a new name, and a fresh companion should be in place. It should also pin down that missing files with create = false make `open()` fail and create nothing.